Both dimensioning windows, Dimenz and Dimenzovani, each keep their own copy of two identical bindings. One hands the shared code their fifteen area rows of plocha, kategorie and sklon controls. The other hands it the set of working members (runoff coefficient, the HDV and price matrices, Ared and so on). The members have the same names in both classes, so the two copies only repeat each other, and they can drift apart when a member is added or renamed. I want one binding that serves both windows, with no change in behaviour.

Each window currently builds the list of row-member addresses inline when it sets up its area rows. Dimenz does this in createInputPanel and Dimenzovani in createAreaRows. The list is the same in both: fifteen Plocha_N pointers, fifteen Kategorie_N and fifteen Sklon_N, all passed to slq::nameRowMembers together with m_site. Each class also declares a private workingMembers() that fills in slq::DimensioningMembers from sixteen members with identical names. Nacti_data_Ared, kontrola_zadani_sklonu and the calculate handler all call it. Because the names match exactly, the duplication is purely textual. The header comment on DimensioningMembers even says that each window fills it in from its own members.

The natural fix is a function template next to each struct: rowMembersOf(Window&) beside RowMembers, and workingMembersOf(Window&) beside DimensioningMembers. Each reaches w.Plocha_1, w.soucinitel_odtoku and so on by name. I considered two alternatives. A common base class holding these members would be more invasive, because they are wxWidgets-generated members spread across two unrelated wxFrame subclasses. A macro would also work, but it is worse to read and debug. The template depends only on the names, which are already shared, and it keeps the shared code reaching the windows only through the structs. The members are private, so each window probably needs to grant the templates access, or they must already be reachable; I need to check that before building. The member order in workingMembersOf has to follow the struct's field order exactly, since it is aggregate initialisation of references. Any mismatch there would bind the wrong matrix silently if the types happen to agree.

Within each file, I drop the workingMembers() definitions and declarations, and call slq::workingMembersOf(*this) at the three call sites. Because the workingMembers() declarations are gone, the headers no longer need their forward declaration of DimensioningMembers, so I remove it. The .cpp files must include the header that defines the template. In Vypocet_Click and OnButtonVypocetClick I build the members once into a local const and pass it to both calculationInput and runAndShow, instead of constructing the struct twice. That is harmless because it holds references. It has to be built after Nacti_data_Ared and napln_mat_HDV, which is where it goes. In Dimenzovani the input stays non-const, since missingDepths is still assigned afterwards.

The RowMembers arrays hold wxTextCtrl** and wxChoice** values. Taking &w.Plocha_N before the controls exist is fine, because nameRowMembers writes through those pointers. The comment in the DimensioningMembers header also needs rewording: a single binding now serves either window, and neither window fills in its own copy any more.

For testing, the behaviour should be unchanged. A small test with a mock struct that carries the expected member names can check two things. First, that workingMembersOf binds each reference field to the matching member by address. Second, that rowMembersOf places Plocha_k, Kategorie_k and Sklon_k at index k-1. Beyond that, running a calculation in both windows should give the same results as before.